The report reader and the run history keep a test object's status in two separate enums. They use different names and different orders, and the run collector has to translate from one to the other. We want a single status type that serves both the parsed reports and the history, with one fixed numbering. Then the report side and the history side cannot drift apart, and the duplicated verdict totals can go away as well.

Today the reader's node state is NodeState, with StateNotExecuted, StatePassed and StateFailed in that order. RunCollector::object maps it by hand onto ResultFailed, ResultPassed and ResultNotExecuted, and summary copies four fields one by one into the run's totals. I plan a shared ObjectStatus enum with the order passed, not executed, failed, plus an absent value for runs that did not hold the object. Histories and the page's data store these numbers, so the order has to be fixed and documented. The verdict totals become a base struct that ReportTotals extends. With that in place, RunCollector can assign the state directly and copy the totals whole, and there is no conversion table to keep in sync.

In this JUnit collector the work is only renaming: StateFailed becomes StatusFailed and StateNotExecuted becomes StatusNotExecuted. It only compares for equality, so the new order has no effect here. The same holds for the summary builder, failure collector, page builder, located run and test object walk. PageData builds its flag value by explicit comparison rather than from the raw enum value, so the new order does not change its output either. The history tests need the new names as well. A test should check that a failed object still gives a failure element, that a not-executed stub kind is still counted, and that the history keeps the same status numbers when it is written and read back.